When `-f` names a decryptor language, `decrypt` does not reject it up front. Such a format emits a decryptor that consumes encrypt's output, so it only makes sense with `encrypt`. `decrypt` should refuse it as a usage error and tell the user to use that format with `encrypt`.

RunDecrypt currently reads options and goes straight to ChosenKind and the input-form branches. It never checks whether options.format names one of the decryptor-generating languages. Those formats take what encrypt produces, so on the decrypt side they either fail obscurely later or do something meaningless. I want the refusal to happen first, before ChosenKind and before any input is read, so the user gets a clear kUsageError Failure that names the format and points them to encrypt. I'll probably reuse the lookup that encrypt already has, DecryptorLanguageNamed from core/decryptor_calls.hpp, rather than keep a second list of language names in the decrypt command.

The check has to sit above the raw and other input_form paths so that no stdin is consumed. Tests should run decrypt with `-f` set to each decryptor language and assert the usage error code and the message text. They should also confirm that ordinary result formats still decrypt as before.